When a help page or 補足 is opened and xdg-open is present but finds no browser for the page, nothing happens on screen and the teacher is told nothing. The "no browser" message, which names the page's file so it can be opened by hand, appears only when the launch itself cannot start. The same message should also appear when the launcher starts and then fails. The program must not freeze while it waits for the launcher, and a browser that does open must stay open after the program ends. Separately, the File menu's コピーファイルを開く item should use the access key K.

Today `openDocument` builds a file URL, adds the context anchor when there is one, and calls `urlOpener_`. That opener is `QDesktopServices::openUrl` unless a test replaces it. Only when it returns false does the teacher get the message. The message says no browser was found, adds the xdg-utils hint when `findExecutable("xdg-open")` is empty, and ends with the page's local file. The weak point is that `openUrl` probably counts as success as soon as the launcher starts. When xdg-open later exits with a failure because it has no browser for the page, that failure is lost.

To see that failure I'll run xdg-open myself with a `QProcess` and listen for it, without waiting on it. Waiting would block the UI, and when a browser does take the page, xdg-open may not return promptly. If the process ends abnormally or with a non-zero code, or reports `FailedToStart`, the same message is shown afterwards. So I'll move the message text out of `openDocument` into a `pageNotShownText(url)` helper that both paths share. The process gets no parent, so quitting the program cannot kill a browser that xdg-open started. It is freed with `deleteLater` once it reports. When there is no xdg-open at all, I'll keep the `QDesktopServices::openUrl` fallback, which keeps the current result for that case. This new function becomes the default `urlOpener_`, and it is public so a test can install it in place of its recording opener.

The test needs a fake xdg-open that exits with 3. I'll put it in a temporary directory, prepend that directory to PATH, trigger `mnuHosoku`, and wait with `QTRY_COMPARE` for exactly one prompt, since the message now arrives later. Then I'll restore PATH and check that the text ends with the canonical path of hosoku.htm. The menu test also has to expect `コピーファイルを開く(&K)`.